The loopback test reports that an interface passed even when extra SysEx messages come back that were never sent. An interface that adds messages would also add them to the device's stream during an update. Such an interface should fail the test, and the verdict should say how many messages it added.

Today the report's passed() requires only two things: at least one outcome, and numDamaged() equal to zero. The report already counts numStray, the received messages that match nothing sent, but the count has no effect on the result. An interface that injects SysEx therefore gets "carried every test message intact". That is dangerous, because whatever it injects into the test would also reach the device during an update. I want passed() to require numStray == 0 as well. verdict() then needs a third message for the case where every message came back intact but strays were present. That message gives the stray count, uses the singular for one, and still says not to update. When both damage and strays occur, the damaged-count message stays, since damage is the worse finding.

The header comment on verdict() should describe the new case. Both the fuzz check that ties passed() to numDamaged() and the comparison test that expects a pass whenever nothing is damaged need to take numStray into account. The test should pin down two things. With no damage but some strays, passed() is false. In that case the verdict ends with the "came back that were not sent" wording.